The peer's message callback table does not handle any group events, so group activity coming from the XMPP engine goes unreported. Messages reported to the peer also omit whether they are sync messages. Group callbacks should be wired in, and each reported message should carry its sync status.

Right now fillTables sets up the session and message entries of g_messages, such as onGetTopContact, onWithDrawMessage and onReceiveServerUndefineMessage, but it sets no group entries. With MUC-based groups now arriving in the engine, the peer needs those callbacks. I don't want this file to grow, so I'll declare a fillGroupEntries(ZS_MessageCallBack &) that is defined in a separate group file, and call it at the end of fillTables. Calling it last means the group entries are in place together with everything else before any callback can fire. They touch different fields, so the order among the other assignments should not matter, but I should still confirm that nothing else overwrites them.

messageFields already exports isReceiveOfflineMsg, and group history or carbons probably set isSyncMsg on ZS_MessageInfo. I'll add that field to the JSON object too. A test should check that group callbacks reach the peer and that a message's JSON contains isSyncMsg with the correct boolean.